Storing mail into a busy mailbox is slow. Every store reads the whole index back from disk and rewrites it, so many deliveries into one account at once queue up behind each other's full rewrites. I want stores that arrive together to share that cost. Correctness must not suffer: every message keeps its own UID, file number, body and position, and the mailbox totals stay exact. The index can also be rewritten by another process or by hand, and any faster path must notice that and never overwrite such a change from stale memory.

Right now `ReadIndex` reads the index file from scratch on every call. If the folder exists but has no index, it writes an empty one. A damaged index is logged and refused. Each store therefore reads the whole index, appends one record and atomically replaces the file. The work grows with the index size, and it is repeated for every message, even when a dozen deliveries target the same mailbox at the same moment.

I plan two changes in the store itself. First, it keeps the parsed index per mailbox for a limited set of recently used mailboxes. Each cached index is tied to a stamp of the file: device, inode, size, and modification and change times. Every write replaces the file, so any rewrite by anyone produces a new inode and new times, and a stamp mismatch forces a fresh read. Second, callers queue their pending adds, and one waiting caller at a time commits everything queued so far in a single index rewrite. The obvious alternative is a plain per-mailbox mutex around read-modify-write. That would be correct, but every caller would still pay for a full rewrite, and saving that cost is the point. Names are compared without case, so "Alice" and "alice" share a mailbox entry.

The risks are exactly what the tests must pin down. In a batched commit, it would be easy to hand out UIDs or file numbers that no longer match the body each caller staged. The concurrent test runs 12 threads, each storing 15 messages into one account, with the read flag alternating by thread. It records each returned UID with the body sent and requires every UID to be unique. It then loads the index and checks that the count equals all messages, and that each record's position equals its slot. It also checks that the stored `.eml` for each record's file number holds that record's body, either plain or xored with `MailStoreKey("alice")`, since storage may encode it. Each record's size must match the body, and `GetMailboxTotalSize` must equal the sum of those sizes.

The second test covers the cache. After two stores, it replaces the index with a crafted one, probably three records of 10 bytes each. Count and total must then read 3 and 30, not the cached 2. The next store must build on the crafted file. It should get file number 4 and UID 4, land as the fourth record, and bring the total to 34. That proves a foreign rewrite is read again rather than clobbered.

Beyond the store, callers that read both count and size can probably switch to one totals read, as POP3's `RecordVisit` does. The test file needs `<map>`, `<mutex>` and `<thread>`.